Motor parameters can be set by name, but there is no matching way to read one back by name. Callers that work with names, such as settings or scripting code, need a name-based getter. It should return the field's value, or NaN when the name is unknown.

Setting by name already exists. It reports a reason string when the name is rejected, and a fault of ParameterCheck::Unknown marks a name that is not recognised. The test checks that a rejected set leaves R and Nr untouched. For an accepted set, it reads the field back by picking R, Td or Nr out of the struct with a hand-written conditional. Code elsewhere probably has to do the same thing, so I want one read-by-name function that maps names to fields in a single place. For names it does not know, returning NaN is simpler than adding another error channel, and the caller can check it with std::isnan. Nr is an integer field, so the getter returns a double and converts it, as the test's conditional already does.

The test should pin down two things. After a successful set, reading the same name back returns exactly the value that was set. For an Unknown fault, reading that name returns NaN. Names rejected for other faults are probably valid field names, so the test should not expect NaN for them. The test file will need cmath for std::isnan, and the header has to declare the new getter.